The tool sources and their tests do not match the project's formatting style. Short switch cases sit on one line, and a few long test expressions are wrapped by hand. Reformat them to the standard layout so they read consistently and a formatter check stays clean. Behaviour must not change.

In KToolScale::drag the switch on axis() packs each case onto a single line: the label, the assignment to mask and the break. The default case is written the same way. Only the kAxisCentre block is already spread out. KToolMove::drag and the rotate tool's turn_about and press follow the same compact form. In the handles test, a few calls and initialisers are wrapped in a way the formatter would not choose. The layout is probably what the project's formatter produces when short case labels on one line are not allowed. I will follow that style and not argue for the compact form, because one consistent style is easier to maintain.

The rework is whitespace only. Every case keeps its label, its statement and its break or return. This keeps the mask values, the kAxisCentre projection onto reference_, and the negated angle for rotation_y exactly as they are. No new test is needed. The existing tool tests should pass unchanged, which shows that behaviour stayed the same.